The check that a fixture path component, such as an upload key, is acceptable lets through names that end in a line break, like "x.png\n". It also lets through Windows device names like "CON" or "nul.png", which some file systems never store as real files. Both kinds of name should be refused with 400.

Today the component check matches a pattern wrapped in "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so a key with a trailing line break passes the length and character rules. Inner control characters such as a tab already fail the character class. I anchor the whole pattern with QRegularExpression::anchoredPattern rather than switching on a dollar-end-only option. That makes the intent explicit, and a short comment records why. Separately, I reject device names with a second, case-insensitive anchored pattern: con, prn, aux, nul, com0–9 and lpt0–9, each alone or followed by any extension.

The header comment for this check should mention device names. The upload tests should pin down a 400 for "CON", "/nul.png", "x.png\n" and "x\t.png". They should also check that a GET for "/CON", "/nul.png" and "/x.png" afterwards returns 404, which shows nothing was stored under them.